Benchmarks can only hand over a figure they compute themselves as a judged verdict, with a target and a "met" or "MISSED" outcome. Some self-computed ratios, such as how a frame's cost compares with a plain copy of the frame, are only there to give a sense of scale and have no target. We need a way to report such a figure as a plain ratio line in the end-of-run summary, without a verdict.

Right now verdict() records a figure under its name in recordedVerdicts(): it keeps each repetition's value, the last Verdict, and the iteration count. The reporter then prints the median through printVerdict, and that always compares the figure against a target. The reporter already has printRatio, which prints a ratio for scale. There is no way to send a self-computed value to it. I could add a second recorded map for ratios, but then the per-repetition collection and the median would be written twice. It is simpler to give Recorded a judged flag that defaults to true. A new ratio() helper calls verdict() with unit "x" and a target of 0, then clears the flag on that entry. When the reporter reaches an unjudged entry, it calls printRatio with the name, the median value and the reference instead of printVerdict. Every existing verdict() call keeps the default and prints exactly as before.

One edge case is a name used by both helpers. verdict() never sets the flag back to true, so once ratio() has touched a name, that entry stays unjudged. Names should be kept distinct. The header comment needs updating to mention the new path. A test should check that a figure recorded with ratio() over several repetitions comes out as one ratio line showing the median and the reference, with no "met" or "MISSED". It should also check that ordinary verdicts are unchanged.